When a soft close fires on a KWin desktop, a program's own question to its user, such as an editor's "Save changes?" dialog, is listed as just another closable window. The question can then get a close request of its own, which dismisses it. The question should be left for the user to answer while the program's main windows are still asked to close politely.

Today `KWinWindows::closableWindows` runs a KWin script that reports, for every closeable window that is not a `specialWindow`, its `internalId` and `pid`. That gets parsed into `TopLevelWindow` entries of id and pid only. Nothing tells a dialog apart from a main window, so whatever acts on the list probably cannot spare the question. KWin's scripting window object does know this: `dialog` and `transient` together cover a program asking its user something. I plan to report a third field, 1 or 0, from `w.dialog || w.transient`, read it in the same stream loop, and set the entry's `dialog` flag from it. Filtering these windows out inside the script would be simpler. But the caller needs to see them, and the test expects the editor to show two windows with one of them marked a dialog. So I mark them instead of dropping them.

The parse loop now reads three fields per line, so the script and the parser have to change together. `TopLevelWindow` probably needs the new member, and the sway backend needs to fill it. sway's tree can't tell a question apart, so it marks nothing, and there the question is spared only because it came after the close began. A Wayland test should start an editor that answers the close request with a question. It should check that the editor is asked once and the question is never asked and stays open. On KWin it should also check that exactly one of the editor's two windows is marked a dialog.